Exporting a school's results to CSV takes longer than it should. Building the in-memory rows is part of the cost, since each row is built separately even though a whole school's journals contain only a few names and a few topics. Loading a million lines should do less repeated work and keep less duplicated text per row. The resulting rows must stay exactly the same.

Today makeRow copies e.name into row.name, so each row holds the line's own string, and it calls nameKey, which looks the name up in nameKeys_ only to return the int. The topic goes through intern on every line. With a million rows, that is a million separately allocated name strings and a million hash lookups for topics that barely change. I want nameKey's lookup-or-insert logic to return the hash iterator, so makeRow can take both the compared number and the stored key. The key is the QString the store already holds, so rows with the same name share its data, and the line's own copy is freed along with the line. nameKey stays a thin wrapper, and knownName needs declaring in the header. QHash::insert returns an iterator, and it converts to const_iterator.

For topics I keep lastTopic_, which starts at 0, and compare e.topic with texts_[lastTopic_] before interning. This probably assumes text 0 always exists, and I should confirm that. A test should check that names, nameKeys and topics come out the same for interleaved and repeated topics, and for two spellings of one name.